When notes are saved in the notes editor, for a set or for a taxpayer, a change that another workstation commits at the same moment can still be written over without anyone noticing. The save should refuse it with the usual "changed in another window or workstation" message, and the editor should keep its own text.

At the moment TEditorFrm::Zapisz opens a SaveScope, reads the notes again with ReadNotatki or ReadPod_Notatki, compares them with wczytane_, and writes if they match. Nothing holds the row between that read and the write. If another workstation commits after the comparison, its notes are lost. The stale-notes check only catches changes that were already committed before the read.

I want to lock the row inside the save before the comparison. That means ZablokujWiersz on ZESTAW/ZEST_ID or PODATNIK/PODAT_ID, chosen by tryb_, and it is the same step the taxpayer store and ZapiszZestaw take before their own comparisons. Locking inside the save transaction means the lock is probably released when the scope ends. If another transaction already holds the row, the lock should wait for it. After that commit the re-read should see the other notes, so the mismatch throws and the save is refused. The test should hold an uncommitted UPDATE on a second connection and commit it from a thread while Ctrl+S waits. It should expect a single error message, the editor's own text kept, and 'tamte' left stored, for both modes.